The GUI tests for the merge wizard, the add-group dialog, the add-resources dialogs and the template frame reach straight into the forms' widget members, for example w.EdCom2, d.SGOptativas and v.PageControl1. This ties every test to how each form declares its children. Any form that keeps its widgets private, or builds them some other way, breaks the tests even though the behaviour is unchanged. The tests should find each widget by its object name and expected type instead. They should then keep checking the same visible behaviour no matter how a form holds its widgets.

Today the merge-wizard test in AsistenteFusion uses members of TFormAsistenteFundirHorarios directly. It reads LHorario21, LnHoras1, LFinHor and LComHor as labels. It sets and reads EdCom2, checking that "0" is refused and reverts to "7", that "x" leaves ComienzoHorario2 at 7, and that "8" moves the end to 13 with LComHor at 1. Every such access depends on the widget being a public data member with that exact name. I want the tests to ask for widgets the way the window fixture already does for actions, through v.Componente<QAction>("MAsistenteCombinarHorarios1"). That way, reworking a form's internals stops forcing edits to the tests.

I'll use a free function template, Componente<T>(form, "name"), taken from comun/gui/componente.h. It probably looks up a child by object name and casts it to T. It mirrors the fixture's member helper, so the tests keep one idiom. The type argument has to match the real widget: QLabel for the L* fields, QLineEdit for EdCom2. In the other suites the same applies, with QComboBox, QTableWidget, QToolButton, QPushButton, QSpinBox, QTabWidget and RejillaDatos. A wrong type or a typo in a name should fail loudly, not crash on a null pointer. I still need to check how the helper handles a missing child. I keep ComienzoHorario2 as a direct member read because it is state, not a widget. A few other members and calls stay direct as well, such as d.TablaGrup2, d.wwDBLookupDepartProf and v.BCrearPlantillaClick(). Each test also needs the new include.

The assertions themselves do not change. The values checked stay 7, 12, 13 and 1, and the same refusal and no-number cases stay covered. So the tests should pass exactly as before, and that is what shows the refactor preserved behaviour. The object names must match what each form sets on its widgets. If a lookup fails, the fault is probably a missing setObjectName in the form, not in the test.